The entry index should stop keeping its own copy of every entry id and resolve ids against the workspace's entry list instead. Overlap queries must also find every entry, including those whose durations run a few seconds past a whole minute.

In this file, the key lambda in `evaluationRange` and the `canInvoice` check in `evaluationSelection` both resolve an entry id through `store.entryIndex().position(id)`. They then index `state.entries` with the result. The index is being reworked so it no longer holds the ids itself. To compare a candidate's id it needs the entry list, so `position` will take that list first. Both functions already have `state` bound to `store.state()`, so I pass `state.entries`. I considered letting the index hold a reference to the store's list. Passing it on every call seems cleaner, because the index then never points at a list that may have been replaced. The rest of each function stays as it is: a missing id still gives nullopt, which the code skips or treats as false.

The invoice store and the index tests call `position` the same way, so they get the extra argument as well. The index test has to pin down three things. Lookup should give the first of several equal ids. Randomized durations should carry extra seconds, so none is a whole number of minutes. Probe intervals should sit two hours after each start hour, inside the last seconds of the longest entries, so the test catches any underestimate of the longest duration.